When a parameterized load test or bad-file test fails, gtest prints the parameter as a raw dump of its bytes. That output is unreadable and unstable. Failures should identify each LoadCase and BadCase by its readable name instead, so reports say at once which case broke.

LoadCase and BadCase have no printer today. When a parameterized test fails, or its parameter is listed, gtest falls back to dumping the struct's object bytes. Both structs already carry a name field, and LoadCase also holds std::string members such as alsoLoaded. Its byte dump therefore includes heap pointers, which change from run to run and make the output noisy. Since each case already has a human name, the simplest fix is to print only that name.

I'll add a PrintTo overload for each struct in the same namespace, so gtest finds it through argument-dependent lookup. It writes c.name to the stream. Writing an operator<< instead would also change how these structs stream everywhere else, while PrintTo only affects gtest's printing. The sibling test files get the same treatment for their own structs, so this stays consistent with them. A quick check is that a failing case's message shows its name and no byte dump.